The test helpers name their accessors in lower case, as in `dir.file(...)` on the temporary-directory helper and `sim.path()` on the simulated-drive helpers. The rest of the test code uses capitalised method names such as `sim.Ok()`, so these two stand out. Call sites read unevenly, and anyone writing a new test has to remember which helpers break the rule. Every helper method used by the tests should follow one naming style. The change should be purely cosmetic: no test's behaviour, message text or expectation should change.

In this CLI drive-line test file, the temporary-directory helper is reached through `dir.file(name)`. The simulator helpers `mvtest::TracedSim` and `mvtest::SimProcess` expose their device path through `sim.path()`. The same objects are checked with `sim.Ok()`, so a single test can mix two conventions: `ASSERT_TRUE(sim.Ok())` followed by `Drive(sim.path(), ...)`. The other test helpers probably use the capitalised form as well, with `mvtest::ReadFile`, `mvtest::WriteFile` and `mvtest::FileExists`. These two accessors are the exceptions.

I see two options. I could add capitalised aliases and leave the old names in place, or I could rename outright. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. Because these helpers exist only for tests, a straight rename to `File` and `Path` is cheap, and it makes the compiler flag every caller I miss. I will rename the members in the helper definitions. Those definitions probably sit in a shared test-support header, which I still need to find and check. Then I will update each call site.

The callers are spread out. In this file, `ProfilesTravelAt9600Baud` builds the in.ini and out.ini paths and passes `sim.path()` to `Drive`. `StalledDriveEndsInATimeoutWithTheFrameIntact` passes the traced sim's path. `BusyOrMissingDeviceIsSaidInWords` uses the sim's path in four places: in the `::open` of the holder descriptor, in the `Drive` call, and twice inside the expected "cannot open … is in use by another program" message, and it uses `dir.file("ttyUSB9")` in the missing-device check. Outside this file, the slots GUI test uses `dir.file` in its `WriteProfile` helper and in the save, load, broken and short-file cases. The profile-file reader and writer tests and the CLI profile-diff tests use it too, including the `Write` helper and the `--device` no-tty cases. There are probably more callers than that, so I will grep the whole test tree for `.file(` and `.path()` on these helper types. I need to be careful not to touch unrelated `path` variables such as the local `const std::string path` in the writer tests, or any standard-library calls.

Some edge cases matter. Several expected messages are built by string concatenation with the helper's return value, for example the "unable to read motor profile file" text with "No such file or directory" and the "There is no device at" text. Those expectations have to keep producing exactly the same strings, and they will, because only the accessor name changes and not what it returns. The `std::filesystem::create_directory(dir.file("dir.ini"))` call in the writer test also needs the new name. No literal text, exit code or counter assertion such as "Tx=1 Rx=1 TO=0" should change.

No new test is needed. The existing suites are the check. If they build and pass unchanged apart from the renamed calls, then the rename is complete and has not changed behaviour. If an old spelling survives anywhere, the build will fail at that spot.